Counting memory for reads through qpdf costs too much. Every block the module's operator new hands out or takes back goes through several separate calls into the budget, and each call finds this thread's state again. qpdf makes very many small blocks, so this overhead shows on every read, including those nowhere near the limit. The reader should enforce the same budget, with the same refusal, the same "stays exceeded" rule and the same reserve, but with much less work per block. Callers such as budgeted_input should still be able to ask whether the budget has been exceeded.

Today the header declares five free functions for the allocator: AdmitAllocation, CountingAllocations, AllocationBudgetExceeded, ChargeAllocation and ReleaseAllocation. Allocate calls AdmitAllocation and, after malloc succeeds, calls CountingAllocations and then ChargeAllocation. Free calls CountingAllocations and then ReleaseAllocation. Each of these probably resolves a thread_local on its own and is out of line. So one block pays for several lookups and calls, and with qpdf's many small blocks the lookups are a good part of the cost of counting.

I want the allocator to find the thread's state once per block and then work on it directly. I will put the state in a small struct in the header: active, exceeded, live and ceiling. Admit, Charge and Release become inline members, and a single ThisThreadsAllocations() returns a reference to the state. I considered keeping the free functions and marking them inline over a thread_local declared in the header. That would still mean one TLS access per call, plus the init wrapper that comes with extern thread_local, so one reference held for the whole block is better. The rare path, Exceed(), stays out of line and private. It marks the budget exceeded and probably raises the ceiling to the reserve.

The edge cases need care. Admit has to avoid overflow, so it checks bytes <= ceiling before it compares live against ceiling - bytes. When no budget is active, Admit returns true. A block allocated before the scope and freed inside it was never charged, so Release clamps live at zero instead of wrapping. In the allocator I will also charge malloc's header on top of the usable size, because that overhead is real heap for small blocks. BudgetedInput::Charge has to read exceeded from the counter now, and no caller of the old functions may be left anywhere.

Tests should cover these points. An allocation that exactly reaches the ceiling is admitted, and one byte more is refused. Sizes near the uint64 maximum must not wrap. Freeing a block from before the scope must leave live at zero. Once exceeded, the flag stays set and the reserve applies. Allocation with no active budget is never refused. BudgetedInput must throw when the budget is exceeded.